On a small screen, or a normal one at a large scale factor (say 1024x768 at ×2, leaving about 512x384), a window whose minimum size is larger than the available area gets placed partly off the screen. The "Disposer les fenêtres" layout and the automatic placement of the diagram window both do this, and so does the bench view when it opens. A window's minimum should give way to the screen, keeping the bench view's proportions, so each window stays whole on the screen. On a tie, the diagram should prefer the top-right, not the top-left, because the main window's controls run along its left and bottom edges.

The placement code takes each FenetreAPlacer's `minimum` as a hard floor. In `disposer`, the first window gets `tailleDans(premiere, dedans.size())`, and when nothing fits it falls back to `premiere.minimum.expandedTo(QSize(1, 1))`. If that minimum is wider or taller than `dedans`, the rectangle runs past the screen edge. `placerSansCouvrir` and `placerAuMieux` have the same trouble: they size the window from its minimum, so on a screen smaller than that minimum no position keeps the frame on the screen. The header even admits this today with "unless a window's minimum size is larger than it". With a large scale factor that case is common, not exotic.

My plan is to bound the request once, at the entry of each of the three public functions, rather than patching each sizing site. I'll write a small helper that copies the FenetreAPlacer and shrinks only its `minimum` to the inner screen size, `ecran.marginsRemoved(cadre).size()`. If the minimum already fits, or the available size is empty, the copy is returned unchanged. For a window with `proportions` set and a non-empty minimum, I scale both sides by the smaller of the two ratios, so the bench view keeps its shape. Otherwise I just take `boundedTo(dispo)`. I rename the parameters to `demandee` and keep the local name `fenetre`, so the existing bodies stay as they are. In `disposer`, `premiere` becomes a bounded copy instead of a reference. Clamping afterwards would be worse: it would distort the proportions and lose the place-search logic.

The tie-break in `placerAuMieux`'s least-cover search currently prefers the highest candidate, then the leftmost. On the small screens where the diagram has to cover the main window, that lands on the main window's controls along its left edge. So I flip the horizontal comparison: highest first, then rightmost. The header comment should say so.

Other code has to change too. The bench view sets its minimum to `tailleMinimum()` before any placement, so it needs the same bounding against the primary screen's available geometry less `CADRE_FENETRE`, scaled with `KeepAspectRatio`, and its initial resize must not fall below that minimum. The diagram window's minimum can also grow once it is shown and its controls report real sizes. `Form1::ouvrirChronogramme` should therefore place a newly created window a second time after `afficherFenetre`. The header for `placerSansCouvrirLesVues` should mention this.

For tests, the `disposer` data should gain a 512x384 row. Where a minimum exceeds the inner screen, the check changes: the window must fill the screen in one dimension (within a pixel, since scaling truncates) instead of meeting its minimum. Every zone must still be on the screen, and the bench view must keep its proportions. The rule that the bench view and the diagram never overlap can only hold where there is room, so I'll keep it for heights of at least 600. A launch test should open the diagram after "disposer" and check three things: it lies within the available geometry, it does not intersect the bench view's frame, and it is at least its minimum size hint.